When a cancellation is refused or fails and the cancel window stays open, the Price box gets rewritten. A charge loaded as "4,900.00" then shows "4900", even though the amount is the same. The box should keep the money format it was loaded with unless the credit really changes. The user should not see the charged amount reformatted just because an attempt did not go through.

In cmdRevoke_Click, once cancelPathPosts succeeds, the code always overwrites txtPrice with Vb::NumberText of the credit. It does this on the quantity-refusal branch, with m_row.creditFor(m_chargedQty), and on the normal branch, with creditFor(q). NumberText produces a bare number, so the formatted "4,900.00" the window loaded with turns into "4900" whenever the same credit is written back. That includes a refusal, and a later failure that leaves the window open.

I'll put the write in one helper. It compares Vb::AmountOf of the current text with the credit and only rewrites the box when they differ. When the credit really changes, for example a smaller typed quantity, the box still gets NumberText as before. I prefer comparing the parsed amount to always formatting with the load-time money format, because typed quantities elsewhere show plain numbers ("200"). The test should cover both in-patient and out-patient paths. It should try a pasted quantity above the charge, an existing result, missing data, and a fault injected at each statement in turn. Each time it should check that the box still reads "4,900.00", and on the refused tries that the quantity is still "1", until the cancel finally succeeds.